The settings that take one of a few values (application mode, default format, attachment folder kind, save mode, window state) are plain integers today. Any number in the settings file is loaded as it is, so a stray value such as DefaultFormat=7 leaves the program in a state no dialog or code path expects. The options dialog and the attachment-folder logic also compare against bare numbers whose meaning lives only in comments. I want these settings typed by their meaning, and an out-of-range stored number to keep the default instead of being taken. The tests should check values by name.

Today TSettings keeps AppMode, DefaultFormat, DirKind, SaveMode and FormState as int. The meaning of each number lives only in a comment, for example "0 extended, 1 simple, 2 basic". LoadSettings copies whatever ReadInteger returns straight into those fields. The options dialog maps radio buttons to numbers by hand, through a switch for DirKind and an if-chain for AppMode. For the format list it guards with a range check of 0 to 3. The weak point is the loader: a machine-wide or hand-edited file can hold AppMode=9 or DefaultFormat=7, and that number goes into the settings unchecked. After that, every switch on those fields either falls into a default it was not written for or quietly treats the value as something else.

I will make each of these an enum class: TAppMode, TDefaultFormat, TDirKind, TSaveMode and TFormState. Each enumerator gets an explicit value equal to the number the file already stores, so existing settings files keep reading the same way. A scoped enum is better than named int constants, because the compiler then rejects stray integer assignment and comparison in the dialog and in AttachmentFolder. That forces every place that mixes numbers with these settings into the open.

For loading, I will add one ReadEnum helper. It reads the integer with the current value as the fallback and casts it only when it lies in [0, count). Otherwise it keeps the current value, which is the default at that point. Keeping the current value is better than clamping to the nearest one, since a clamped 7 would turn into Html only by accident. Writing stays by number, probably through a static_cast in SaveSettings, and that code still needs a look once the types change. The dialog gets small ordered tables of items for the format list and the save-mode radio group, plus an ItemOf lookup, so a list index and an enum no longer have to be assumed equal.

Edge cases: a negative stored number must be refused just like a large one, and the lower bound in ReadEnum covers that. If the format combo has no selection (index -1), the setting must stay as it was. The switch parsing (--DefFormat, -basic, /All) now has to assign enumerators; for example "/DEFFORMAT=pdf" names no known format, so the earlier RichText should remain. FormState is read only in the placement branch of LoadSettings, and there it needs the same guard.

In this test file, every QCOMPARE and assignment that used a bare number has to name the enumerator. The recent-files case expects TAppMode::Simple. The machine-wide case expects Basic and CommonProperties. The switch case expects RichText, Basic, CommonProperties and AllProperties. AttachmentFolder is checked with ProgramFolder, LastUsed, Custom and MessageFolder.

The new behaviour deserves a pin of its own. I will add DefaultFormat=7 to the machine-wide settings file that the test writes, then assert that DefaultFormat is still TDefaultFormat::Html, the default, with a short comment saying that a number naming no format keeps the default. That covers the out-of-range path next to the valid values read from the same file, so a later change that drops the range check would show up.